The string grids on the sleep form (treatment groups, episode and cluster options, selected files) keep fixed column widths, so longer entries are cut off or columns are left wider than they need to be. Users want each column sized to fit what it holds, matching how the FFT form's grids are being set up, so the grids can be read without resizing columns by hand.

In TSleepForm::BuildFilePage three StringGrid instances are built: GroupSG, SleepOptionSG and FileSG. Each is made editable, and SleepOptionSG also has no fixed rows. None of them asks the grid to size its columns to the content, so the columns keep their default widths. The same gap is being closed on the FFT form, where every grid gets SetAutoFit(true) right after it is built. I will call SetAutoFit(true) on each sleep-form grid in the same place, before the other setup calls. That keeps the two forms consistent and leaves the sizing logic inside StringGrid instead of tuning widths by hand per form.

I still need to check how StringGrid handles auto-fit. Does it refit after edits and after code fills cells? Does it interact with the fixed-row setting on SleepOptionSG? Does it fight the minimum heights? FileSG has movable vertical header sections, so moving rows should still work. A test should fill each grid with text longer than the default width and check that every column widens to show it in full.